The PC simulator has no way to connect the emulated device's UART to a real serial port on the host. Bytes the device firmware transmits go nowhere. So we cannot test serial communication against actual host tools or hardware. Users want to optionally attach a host serial port so that device output reaches it while the simulation runs.

At present SimulationRunner's Shared state holds the tick timer, the quit flag and the WindowSignal that Attach sets. The application thread's loop ends each iteration by raising a repaint on the window when one is set. There is no place to hold a host serial port and no point where device transmit data is drained. I'll add an optional shared_ptr<SerialPort> to Shared, with a setter on the runner that is meant to be called before StartThreads. Setting it up front means the threads read it without taking the mutex. This follows the same pattern the window pointer uses, rather than guarding it with lock.

In the application loop, after the repaint signal, I'll pump device transmit bytes into the port. I only do this when the pointer is non-null and IsOpen() reports true, so running without a port, or with one that failed to open, works exactly as it does now. The bridging itself lives in UartBridge, and that module and SerialPort still need writing or checking, along with the caller that parses a command-line option and calls the setter. A test should confirm that a null or closed port is skipped, and that bytes the device transmits reach an open port.